A timeline search over a long range is slow when only a few tracks and channels are asked for. A month of one channel is hundreds of hourly index files, and today they are all read one after another on a single thread while the rest of the pool sits idle. Each file also keeps its database connection and page cache until the whole channel is done, so memory grows with the length of the range. Long-range searches should spread across the pool, hold only a few files open at a time, and return exactly the same spans as now.

Today GetTimeline makes one Task per (track, channel) and hands them out through Run::next to the waiting thread and up to ThreadCount helpers. SearchTrack runs for each task. It lists the channel's index files for the range, opens each one and reads its change points into a vector. It feeds them to a TimelineSpans, closing an open span when the next file's hour is more than kHourSeconds after the last one read, and closing again at the end if the last hour ends before run.end. The unit of work is therefore a whole channel. One track on one channel over a month is a single task, so the pool cannot help. The listed files also stay in the local list until the loop ends, each still holding its connection.

I want the unit of work to be a bounded run of hour files. I will add a kHoursPerTask constant of 24. That is small enough that a month spreads over the pool and large enough that per-task overhead stays minor. A Plan step lists every (track, channel) up front, cuts each list into Tasks of at most that many files in time order, and records a Group for the range of task indices belonging to that (track, channel). Listing now happens on the waiting thread before any helper starts, which is probably cheap next to reading, but it is a change in where that cost falls.

The span logic cannot stay inside the task. A gap between the last hour of one task and the first hour of the next is exactly the case where an open span must be closed at lastHour + kHourSeconds - 1. A span can also run across task boundaries when the hours are continuous. So the tasks only read. ReadHours returns, per file, its parsed hour (0 when the name is not an hour), whether EnsureOpen succeeded, and the rows. Once all tasks are in, Fold walks a group's tasks in order and applies the same rules as before: the gap check comes before the read check, unread files add nothing, and lastHour moves only on read files with a nonzero hour. The final close is unchanged. Folding per group after the wait also keeps the output order, tracks first and then channels within a track, that the result assembly already relies on.

To keep memory bounded, each task's files live in the task itself, and ReadHours resets each shared_ptr right after reading. Its connection and cache probably go with it unless something else holds a reference. I also want the rows streamed, so I will use a ReadTimeline overload that takes a visitor instead of filling a vector. That query only needs candidate rows that differ from the second before, not every row. Since at most one task per thread is in flight and each has one file open at a time, open files are bounded by the pool size plus one. The per-file yield was only there to share a thread with other work, and it goes.

Edge cases: a (track, channel) with no files gets a Group with taskBegin equal to taskEnd and folds to nothing, so it is skipped. run.hours must be sized to the task count before helpers start. The timeout path still has to see whatever hours are missing.

Tests should pin down that results match the old one-task-per-channel fold. That means more than 24 continuous hours giving one span across the boundary, a gap that falls exactly between two tasks, an unopenable file in the middle, and a file whose name has no hour. Separately, the candidate query should yield the same change points as decoding every row.